The comment above File_id has one overlong line, where "A write moves the times, but where they are kept" runs past the width the rest of the file keeps. That breaks the file's consistent formatting. The comment should be rewrapped to match its neighbours, with its wording left exactly as it is.

The block comment before the File_id alias describes its eight int64 fields: device, inode, size, the two times in seconds and nanoseconds, and type with permissions. It then explains why the copier compares the bytes as well. The first sentence of the explanation shares the second line with "and type and permissions of a file". That line now runs well past the width every other comment line keeps, while the lines after it are already filled to that width.

I am only reflowing the paragraph. I break it after "A write moves the times," and refill each later line up to the usual width. No word changes, and the File_id definition and the rest of the file stay as they are. This is a comment-only edit, so it has no behaviour to test. The one check that matters is that the file still compiles and no line of the comment goes over the width again.